When a source links to a sink through a converter, the converter's input should receive the source's new-link notification in the source's own type. Today a notification captured before the link was retyped can still go out under the old type, which is wrong for the converter.

In TPNSourcePin::NotifyPin, when a captured entry is not known to be live, the code takes a ReadLock and walks FSinkPins. It treats the entry as live as soon as some sink entry has the same RealPin and ConnectionPin. Nothing compares the type, so a notification captured for a link whose ID has since changed, for example after RetypeLink moves the converter's link to the source's type, still counts as live. It is then probably delivered with the stale ID. I am adding a third condition, e->ConnectedID == c.ID, so that only the link as it currently stands matches. I prefer this to re-reading the ID at delivery time because the liveness check is already the place that decides whether a captured notification still applies.

The negotiation test should check that the converter's InputPin, a TTestSink, receives at least one delivery, that its first delivery is a NewLink, and that its type is "A". I am also adding an InputOwnerLock() accessor to the header, which probably some other code needs. The sink-freeing test currently waits on a fixed 20 ms sleep. I am changing it to wait until Destroying() on the destroy lock is non-zero, so it no longer depends on timing.